The winning-tickets report from this form stamps its printed time from `d.STime()`, and that time is wrong. It should show the current time, matching the sibling winning-tickets and charges reports. The preview also opens in a normal window, while the related reports open maximized.

Today `cmdReporteClick` fills `PrintTexts` with the time from `d.STime()` formatted "HH:mm:ss". It then calls `gvb::report::preview` with `PreviewWindow::Normal`. The companion agency form `TfrmTKGanador` and the charges report are moving their printed time to `d.NowTime()`. The charges report already previews `Maximized`, and `TfrmTKGanador` is being switched to `Maximized` as well. If this form does not follow, the two winning-ticket prints will disagree on the time they stamp and on how the preview opens. The fix is to swap to `d.NowTime()` and pass `Maximized`. Nothing else in `buildReport` needs to change here.

The report title now comes from the shared header, which builds it from the subtitle. This form probably picks that up without edits, but it still needs a look. A test for this form should check that the preview job's window is `Maximized` and that the title follows the subtitle, in the same way as the agency and general tests. A check on the printed time would need a controlled clock.